When a worker exits before reading its request, the failed stdin write is reported as a run error. Whether that happens is a race. The caller can't distinguish this write failure from a real one. It also can't tell whether a signalled exit was the child's own or came from the run ending it. The result should carry both facts so a worker's own non-zero exit becomes the one diagnosis.

Today ProcessRun carries a single `error` for any read, write, poll or wait failure, plus `exit`. If a worker quits without reading its input, the write fails only when the worker is gone before the request reaches the pipe, so the same behaviour sometimes shows up as an error and sometimes as a plain non-zero exit. The caller also can't read intent from `exit`. In finish(), a run that ends early sends SIGTERM and then, after the grace, SIGKILL, and from the outside that looks like the child dying on its own. I'll add `inputFailed`, set it where writeInput records the error, and add `terminatedBy`, which records SIGTERM or SIGKILL at the point finish() decides on them.

One subtlety is that SIGTERM is only sent when m_step is 0 and the run wasn't stopped. I still record it whenever terminateFirst holds, because the header says a child already on its way out keeps its own status. That means an `exit` by exactly `terminatedBy` is the run's doing and any other exit is the child's own. The worker code then takes the child's own non-zero exit over an input failure. Tests should cover a worker that exits early with a non-zero code, and a child killed by the run, which must still count as failed.